Two problems in script replay. First, a script that ends up running itself, directly or through the state or solution scripts it triggers, recurses with no bound until something gives way. Such runs should be refused with a clear "Scripts nested too deeply" message and a failing status, while the legitimate shallow nesting keeps working. Second, reporting a script failure allocates on the heap. When memory is exhausted, the error report itself can fail, or it can lose the quoted line. The failure message should always reach the user, with the offending line included.

RunLines swaps source_ to the new source, reads and executes lines, and restores the outer source at the end. Commands inside a script can start further scripts. I expect this happens through the state scripts the system writes and through solution scripts, though that needs a look. Nothing counts how deep this goes, so a script that reaches itself recurses until the stack or the heap gives out. I want a depth counter, nesting_, on the interpreter and a fixed ceiling, kMaxScriptNesting, set to 8. That is generous for real use and still catches a loop quickly. At the ceiling, RunLines shows "Scripts nested too deeply" under kOutcomeCaption, sets status_ to kUnexpectedCommand and returns before touching source_. Below the ceiling, the counter goes up after the swap and down just before source_ is restored. That decrement happens after the bad_alloc catch, so it runs on both the normal path and the out-of-memory path. Exceptions other than bad_alloc would skip it, but they would also skip restoring source_, so the two stay consistent.

ReportScriptError currently builds std::string text and caption by concatenating line_, a newline and StatusMessage. RunScript wraps the call in a try that, on bad_alloc, falls back to the bare reason. That fallback drops the line and also depends on the partial work being harmless. The better fix is to build the message without the heap at all. I will use a stack array of ScriptSource::kLineBuffer + 200 chars and fill it with snprintf. Because the line holds at most kLineBuffer characters, the array is large enough for the line plus any reason; snprintf also truncates safely if not. The caption becomes a string_view. StatusMessage already returns something that converts to string_view, and I print it with "%.*s" because a view need not be NUL-terminated. Once ReportScriptError cannot throw on its own account, the try and catch in RunScript go away.

Copying the text into message_text_ and message_caption_ still allocates. Those copies only matter to a user interface that reads them back. So that assignment goes in its own try, and ShowMessage is always called with the stack buffer. Whether ShowMessage allocates inside the message sink probably needs a separate check.

The early return has to keep its meaning. Status 0 and kExit report nothing, and neither do positive statuses other than 1 and 2. Statuses 1 and 2 show only the reason under kOutcomeCaption. Negative statuses quote the line under "Error processing command". I fold the ignored cases into one condition at the top so the two formatting branches stay simple.

Tests should cover a script that runs itself: it must fail with kUnexpectedCommand and show the nesting message once, and nesting_ must be back at zero afterwards so a following run works normally. A two-level nest must still succeed. For the report, an allocation failure injected while a failing line is reported should still produce a message that contains both the line and the reason.